The HTTP streamer reaches for the process-wide main loop singleton itself, and it builds its HTTP server with whatever I/O threads that server sets up by itself. Because of this, a recorder cannot share one set of I/O threads across all its servers, and tests and benchmarks cannot choose which loop or pool a streamer uses. The owner should supply both, and both should outlive the streamer.

Today TVORN_HttpStreamer calls platform::MainLoop::Instance() in two places. The destructor uses it to poll while WaitIdle spins, and CallOnMainThread uses it to hop onto the main thread. It also builds its http::HttpServer with no argument, so the owner has no control over the threads that carry connections and the live fan-out. I want the recorder to make one I/O pool that every HTTP server of the channel shares, and to join it after the last server is gone. So I add an http::IoPool& and a platform::MainLoop& to the constructor. I store a reference main_loop_ and pass io on to the HttpServer and to distribution_. I forward-declare IoPool and MainLoop in the header rather than include them. A global setter for the loop would be shorter, but it would still hide the dependency and would not fix the pool. The constructor becomes much wider, so its comment has to say that both objects must outlive the streamer.

The destructor must still run PollOnce when it is on the main thread, or it will deadlock. It must also Drain distribution_ before the pool can go away. Member order matters: main_loop_ is initialised before ServerSocket. Every caller has to change, including the recorder, the benchmark and the cached-search test, where io_ is declared before streamer_. A test should show that a streamer built with an explicit pool and loop serves requests, and that it tears down cleanly before the pool does.